Saving a bank means copying each sample's bytes into one buffer before anything reaches the file. Images made of several pieces, some of them only zero padding, should go to the file directly. Large files should also be able to claim their disk space up front.

Today AtomicFile::write loops over ::write on fd_ with a single contiguous span. It retries on EINTR and sets failed_ on a failed call or one that writes nothing. Any caller that has a header, a body and zero padding has to glue them into one allocation first. The WAV image builder now hands back parts, and loading now keeps views into an arena, so I want the file to accept a list of runs. A null pointer in a run stands for zeros. I make write a one-run wrapper around a new writeRuns. That method delegates to writeRunsAt, which issues pwritev at written_, and only on success advances written_ by totalLength(runs). I could have looped write over each run instead, but that would still need a real buffer for the zero runs.

Since pwritev takes an explicit offset, written_ has to track the true file position. Both paths also need to refuse work once failed_ is set or fd_ < 0. reserve follows the same guards and calls reserveSpace at written_. That helper treats EOPNOTSUPP and ENOSYS as success, so a filesystem without fallocate does not fail the save. Tests should check several things: mixed runs with a large zero tail produce the right bytes, an empty run list writes nothing, written_ adds up across calls, and a failure leaves the file failed for every later call.